Every item that draws lines repeats the same setup: take the drawing lock, work out the pixel width, build a dash drawer clipped to the bitmap, save the canvas pen, set the item's pen, and restore the old pen at the end. The copies have started to drift; one builds its pen before taking the lock. Each one has to remember the restore by hand. I want a single shared way to get this right, with the same output as today.

Right now RGBW_PlotData::DrawLines takes a lock_guard on GraphBitmap::DrawingLock() and converts lineWidth with LineWidthPixels. It then builds a MonoDashLine with the renderer's DashBase and calls SetLimits with the bitmap size. It saves dc.Pen() and sets a pen from CreatePen using std::max(1, width) and the segment colour. After the polyline loop it calls dc.SetPen(previous). PointChromaData::DrawSegment and Multipoint_PlotData::DrawLines copy the same block, and Multipoint even orders it differently. If any of them ever returns early or throws between setting and restoring, the canvas keeps the item's pen. A plain helper function that returns the pen would not fix that, because the lock and the restore both have to last for the whole drawing scope.

So I am adding a scoped object that owns the lock, the drawer and the saved pen, and gives out Dc() and Drawer(). Its destructor has to put the old pen back while the lock is still held. That means the guard must be destroyed after the restore, which affects the order of the members. The mutex is recursive, so nesting inside another locked section should keep working. This file still names MonoDashLine through the reference, so that include stays. The width rules move into the helper unchanged. A test should check that the canvas pen after DrawLines equals the pen before it, and that the drawn pixels are the same as with the current code, including the minimum width of 1 and the dash pattern.